When a window is created at display scale two, it is already twice as large on screen and reports the program's own pixel sizes. Text drawn with DrawTextW does not follow this. It lands on the window surface as if one program pixel were one screen pixel, so the text comes out small and in the top-left part of the window, and clipping and centering use the wrong size. At scale two, drawn text should look exactly like the scale-one text enlarged: every program pixel becomes a solid 2×2 block, the text is centered in the window, and the class background fills the whole window.

Right now the drawing helpers in this file treat the SDL window surface as if its pixels were the program's pixels. FillRect passes the RECT's coordinates straight to SDL_FillRect. BlendGlyph writes each glyph coverage value into the pixel at the program coordinate (x, y). DrawTextW builds its clip rectangle from surface->w and surface->h. At scale one this is correct. At scale two the surface is twice the logical size in each direction, so text is drawn at half size and positioned against the wrong origin. The DT_NOCLIP rectangle and the right and bottom clamps also use device sizes, while the text rectangle the caller passes in is in logical units.

My fix is to keep every computation in program pixels and convert only at the point where a surface pixel is written. FillRect maps its rectangle through Win32Device, covering each edge and the width and height. BlendGlyph keeps its loop and clip test in logical units. For each covered glyph pixel it blends the coverage into every pixel of a scale×scale block at (x*scale+dx, y*scale+dy), with the scale taken as Win32Device(1). Another option would be to rasterise the font at double size with FreeType. That would look smoother, but it would not be "the scale-one text enlarged", and measurements from DT_CALCRECT would no longer match what is drawn. Nearest-neighbour replication keeps layout and measurement identical to scale one.

In DrawTextW the clip bounds become Win32Logical(surface->w) and Win32Logical(surface->h), because the caller's rect and the glyph positions are logical. The first-draw erase is a trap. It currently calls FillRect with the full surface size. Once FillRect scales its input, passing device dimensions would double them again. So I fill the whole surface directly with SDL_FillRect and a null rect, mapped through Map. That covers every device pixel, even if the surface size is not an exact multiple of the scale.

On edge cases: each glyph pixel is blended against the existing value of each pixel in its block separately. The background under a block is uniform after the erase, so the block stays uniform. Pixels outside the logical clip are skipped as before. Because the logical clip is at most the logical surface size, x*scale+dx stays inside the surface for integer scales. If the surface width were odd at scale two, Win32Logical would presumably round down and the last column would simply not receive text. I should check how Win32Logical rounds. Any other callers of FillRect in this file now get scaled behaviour, which is what window painting wants, but callers that pass device sizes need a look.

The comment above FillRect should state the convention: drawing on a window surface is in program pixels, each one a square of screen pixels.

A test should create a window at scale two, draw centred single-line text, and read back the 1280×960 surface. It should check that every pixel equals the top-left pixel of its 2×2 square, that the bottom-right corner is still the white background, and that the dark pixels are centred near (640, 480). It should also check that their width is about twice the DT_CALCRECT width.